The `m_field->setGeometry` call in `SearchBar::layoutParts()` is wrapped awkwardly: the width expression is split across lines at an odd indent, so it is hard to read. It should be laid out like the rest of the project's reformatted code, with no change in behaviour.

Right now `SearchBar::layoutParts()` builds the field's rectangle with the x and top arguments on one line. The `std::max(0.0, fieldWidth - kSearchBarMarkWidth - kSearchBarClearSide - 4)` width expression is broken mid-subtraction and pushed far right, and the height `h` sits alone on its own line. This is a layout problem only. The same kind of rewrapping is going on in other files, such as the `setGeometry` calls and constructor initialisers elsewhere, so the whole codebase probably follows one line-length and wrapping style.

I'll keep the arguments, the expression and `.toRect()` exactly as they are. Only the breaks change: the whole width expression and `h` go on one continuation line, aligned under the opening of `QRectF`. The clear button geometry just below already looks consistent, so I leave it alone. Since the computation doesn't change, no new test is needed. The code just has to compile, and existing layout checks should still give the same rectangles.